The test sources do not match the project's formatting rules. Several lines run past the column limit. A one-line function body sits on the same line as its signature. Some trailing comments are padded with two spaces where the style wants one. Long brace-initialized lists wrap by hand in ways the formatter would not produce. The result is that running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The tests should be brought into line with the configured style without any change in behaviour.

Today this test file, like the others under the tests, holds lines that the project's formatter would rewrite. Three cases stand out. The helper `frameNumber`, which just forwards to `FrameNumberIn`, has its body on the signature line. One `EXPECT_EQ` on `TimestampToPosition` and the `waitFor` assertion in the playback test both go past the column limit. The fixture list in `EveryKindOfFileOpensStepsAndPlays` wraps in a hand-made way, so its continuation lines do not follow the formatter's indentation.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. Whoever runs it now picks up unrelated reflows. I want a pure formatting pass that leaves each file exactly as the formatter would leave it. After that, later edits only touch what they mean to touch.

I could hand-tune only the worst lines, or add formatter-off markers around the long lists to keep the current layout. Both choices leave the tree out of step with the tool, so the churn comes back on the next run. Reformatting to the tool's output is the stable choice. In this file that means three things. `frameNumber` gets its body split onto separate lines. Long assertions break after the opening parenthesis, with the arguments on a continuation line. The fixture initializer list moves onto its own lines after `for (const char* fixture :`. The strings stay the same and in the same order.

The same pass has to cover the sibling test files, or the formatter still reports differences. In those files that means several things. `difference` splits its paired declaration and its loop body. Long `QStringList` comparisons and `SizeLabelText`/`BoundError`/`SafeLinkUrl` expectations are rewrapped. The string concatenation in `describe` is broken before the `+`. The two-space comments before `// upper right` and `// upper left` drop to one space. I need to take care that no token changes. This matters most in numeric literals with digit separators such as `36'000'000'000LL + 12'000'000`, and in the French message strings with accented characters. A wrap must never happen inside a string literal. It also matters in the scoped-trace loop, where the loop body and the `SCOPED_TRACE(fixture)` line stay untouched.

No new test is needed, because behaviour must not move. The check is that the suite builds and passes exactly as before. A formatter dry run over the test sources should then report no changes, and that is the real thing to pin down. Ideally that dry run becomes part of the routine checks, so drift is caught early.